After an undo or redo, the computed columns and the critical path line do not always come back as the window showed them. If the start or end selector was edited after the last recalculation, the undo recalculates with the edited texts and not the ones that produced the columns on screen. If the columns had been emptied, an undo may fill them again or show a stale path line. Only steps that replace the whole table restore the path at all. Undo and redo should give back exactly what was shown, for every kind of step.

Today an undo step keeps the selector texts, the automatic ends mode and the current row. Only steps that replace the whole table also keep the critical path, packed into a CompactTexts with the line first. showExchangedState puts the selectors back, restores the path if one was kept, sets the row and calls RecalcOrClear. Then it calls showEnds once more, because the follow-up may have repaired or emptied the selectors. The computed columns are never stored. They are rewritten by RecalcOrClear, which either recalculates with whatever the selectors hold or empties the columns.

That is the cause. The selectors the window shows are not always the ones that wrote the columns. A user can recalculate, type a different event into cbFrom and then edit a work. Undo then recalculates with the typed text, so the columns differ from what stood there before. The opposite happens too. When the columns were emptied, the selectors may still allow a recalculation, so undo fills columns that had been blank. Emptying does not write the path line. So for a step that does not replace the whole table, the line and m_criticalPath stay as whatever they are now, not what stood beside the empty columns then.

My fix is to track how the columns were last written. sbRecalcClick records the flag and the two selector texts it used. RecalcOrClear clears the flag on its emptying branch. followUpReading clears it when no recalculation follows, because the freshly read works have no computed cells but the first row's old ones. ShownState gains calculated, calculatedStart, calculatedEnd, and the path line plus event list for the uncalculated case. On the way back, showExchangedState does one of two things before RecalcOrClear. If the columns were calculated, it shows the calculated texts so the recalculation repeats the same work. Otherwise it shows empty selectors so the columns are emptied, and it puts back the stored line and path. The final showEnds then restores the texts the user actually saw.

I prefer this to what the code hints at: extending withPath to every step, or storing the computed cells. Storing cells costs memory per step for data that can be derived. The path of a calculated state is derived by the recalculation itself, so keeping it is only needed when nothing recalculates. With the state uniform, the withPath parameter, keepsPath, the reset in exchangeState and showCriticalPath all go. WorkHistory::Shown becomes a plain no-argument function. CompactTexts drops out in favour of a QStringList, which is implicitly shared with m_criticalPath and cheap to copy. byteSize has to count the new texts. Because sharing makes exact accounting hard, I count each text in full and err on the side of memory. sbLoadTempClick and changeWorks simply call shownState().

Edge cases need some thought. The start-up state has automatic ends on and nothing chosen, with the flag false. Undoing back to it should empty the columns and show the old line. With automatic ends on, showEnds disables the combos, but the recalculation should still use the recorded texts. Whether RecalcOrClear decides by sbRecalc's enablement after EnableRecalc still needs a look. Empty selector texts must indeed lead to the emptying branch. I also move setCurrentRow ahead of the selector handling.

A test should pin down four cases. After recalculating, editing a selector without recalculating, then editing a work and undoing, the columns equal the earlier recalculation and the selector shows the edited text. Undoing to a state with emptied columns leaves them empty and restores that state's path line, for a single-row step as well as a whole-table one. Redo mirrors both. byteSize grows with a longer stored path.